The signing tool's failures are hard to read. A tv_crypt failure shows only a bare number such as "(code 10)", and so does an invalid signature. A key file whose "paramset" word is garbage or names a set tv_crypt does not support fails later with an opaque code. A public key of the wrong size or off the curve gives only "loading the public key failed". Every failure should say in words what went wrong and which file is at fault. The guard against overwriting a private key with a public one should stay in effect.

Today `check` turns any non-OK tv_crypt result into "what failed (code N)", and `verify` prints "Signature invalid (code %d)". A user then has to look up the number in the library header. The helper header shared by the tools is getting a table from result code to text that keeps the number in brackets. I want both places here to use it, so the number is still there for bug reports but the words come first. The digest and cipher commands get the same treatment, so the wording matches across the tools.

`readKeyFile` currently runs `std::atoi` straight on the paramset word and sets a flag. A word like "abc" becomes 0 and is accepted as a valid parameter set. A long digit string can overflow atoi, and a negative number passes through unchecked. The failure only appears later, when `makeKey` or the key load rejects the set with a code. I will keep the raw word as a string and convert it only when it has at most three characters and all of them are digits. Anything else maps to 0. I then ask `tv_crypt_paramset_size` whether the library knows the set, and if it returns 0 I name the file, repeat the word as written, and list the known sets (40, 42 to 45, 74 to 76). Mapping to 0 relies on 0 not being a known set, which matches that list. Leading zeros such as "042" still read as 42. A sign character or spaces are refused, which is fine for files genkey writes itself. The missing-field message stays as it is, now triggered by an empty word rather than by a flag.

In `verify`, a public key that is the wrong length or not a point on the curve comes back from `tv_crypt_ec_key_set` as `TV_CRYPT_ERR_INVALID_LENGTH` or `TV_CRYPT_ERR_INVALID_KEY`. For those two codes I want a message that names the file and the parameter set. It should say that a public key is a curve point, x and y, each of the byte size the library reports for that set. That tells the user whether they picked the wrong file or a file for another set. Other codes still go through `check`.

`genkey` has its own `holdsPrivateKey` probe on the public file name. It only catches swapped arguments when the target is one of this tool's own private key files. The cipher command is now passing whether its output may hold a key to `tvcrypt::outputFile`, and the safe-files tests cover when a file holding a key may be replaced. So probably the output layer itself now refuses to replace a file holding a private or secret key with something that is not a key. I need to confirm that `tv::files::userFile` applies that refusal for the public file, because I am dropping the local probe. If it does, the probe is redundant and narrower, and keeping it would mean two different messages for the same mistake. The comment above the two `CommandOutput`s should say that the public file must hold no key.

With the probe gone, `readKeyFile` no longer has a caller that swallows `Failure` and `FileError`. Its new unknown-set exception therefore always reaches the user, which is what I want.

Tests should check several things. A key file with paramset "abc", "999" or a long digit string fails with the unknown-set message, and one with "042" loads. A truncated public key in verify gives the message with the byte size, not a bare code. An invalid signature prints its result in words with the code. Running genkey with the two names swapped over an existing private key still fails and leaves that file unchanged.